The per-attachment prepared-statement cache only grows: every released statement stays prepared until someone explicitly clears the idle entries. Long sessions that run many distinct queries keep piling up server-side statements. The number of idle cached statements should be bounded, and the least recently used ones should be evicted automatically.

Right now Query's constructor asks the cache for an idle statement with `idle()`, which is const and only finds a match. Query then sets `inUse` itself, and the destructor clears the flag. So the cache never learns when a statement goes back to idle, which means it has no recency order and cannot evict anything. `clearIdle()` just sweeps every list for entries that are not in use. To bound the cache, the cache itself has to own the in-use transitions. I'm replacing `idle()` with `take()`, which marks the entry busy and unlinks it from an idle LRU list. `add()` marks new entries busy, and `release()` pushes the entry to the front of the list and trims from the back down to the bound given to the constructor. A negative bound is clamped to zero. Query then stops touching `inUse` and calls `release()` through the attachment's cache.

`release()` returns early when the entry isn't in use, so calling it twice does nothing, unless the first call evicted and destroyed the entry. Erasing a Prepared destroys it, so I must never release a pointer that is still held elsewhere. `clearIdle()` now drains the LRU list. Whoever builds the cache probably needs to pass a bound, and that still needs a look. Tests should pin down that idle entries are evicted oldest first once the bound is exceeded. They should also check that taking an entry removes it from eviction order, and that a bound of zero drops statements on release.